The out-of-memory summary test is heavier than it needs to be. It keeps a one-entry map from test name to class, and it names the selected test twice: once in the command line and again in the map. The map reads like a general lookup table, although the run selects only zepsCRC_8u. The test should state plainly that it expects that one test, with class Timing, in every row. The same cleanup applies to the failure-window setup in the helper run class.

Right now the test builds kClassOf, a std::map holding the single pair zepsCRC_8u → Timing. For each summary row it asserts that fields[0] occurs in the map exactly once, then compares fields[1] with the looked-up class. The command line separately hardcodes "-f=zepsCRC_8u". The two can drift apart. The map also suggests there are several tests to look up when there is only one. I'll replace it with a single constexpr char array naming the selected test, with a comment that its class is Timing. The "-f=" argument is then built from that constant, and each row is asserted to have fields[0] equal to it and fields[1] equal to "Timing". The failure message is clearer this way: a wrong name is printed next to the expected one instead of as a count of 0. Once nothing uses the map, the <map> include goes. The title lookup in the console still uses fields[0], which is fine because it now equals the selected name.

In the run helper, parseCommandLine, startSession, putTableTitle and outputFooter each repeat the same check: if the run's window matches, emplace the failure. That belongs in one private helper that takes the window it stands at. The placement of each check stays as it is: after the base call in putTableTitle and outputFooter, and before parsing in parseCommandLine. The test's behaviour should not change. It still requires 11 fields, the selected name and class Timing in every row, and at least one EXCPTFAIL row recorded before the title appeared.